The trailing comments in the factory-code enum of FactoryBalanceHandler and on the closing include-guard line are spaced differently from the house comment alignment. This is a whitespace-only tidy-up, so later diffs stay clean and the file matches the project's formatting convention.

The header declares an enum of three factory codes, E_CODE_BALANCE, E_CODE_DISH_POSITION and E_CODE_LNB_POWER. Each carries a trailing comment with its decimal value, and those comments sit at one column. The #endif for BRISKUI_FACTORYBALANCEHANDLER_H has its comment two spaces after the directive. I want one more space before each of these comments. That is probably to match whatever column or gap rule the rest of the project, or its formatter, uses. Other headers may be getting the same adjustment, but I'd need to check that rather than assume it.

Nothing semantic moves. The hex values, the decimal annotations, the enum order, the constructor and the guard macro name all stay exactly as they are. I'm not reflowing anything else, so the change stays reviewable as pure whitespace. No test should change behaviour here. A build confirming the header still compiles is enough, plus perhaps a formatter check if the project runs one.